A console patch run has no way to say on standard error that it was stopped by a signal. Messages like "interrupted before it began" have to go to the operator's error stream, apart from the progress lines on standard output. They must still appear after whatever output came before them. Tests also need to capture these error lines, both on their own and in order with the other output. A failed console write, such as a closed pipe or a full disk behind a redirection, must never fail the command.

Today all console output goes through writeBytes. It hands the converted bytes to the writer set by SetConsoleWriter when there is one. Otherwise it does an fwrite to stdout followed by an fflush, and it never looks at the result. Nothing writes to stderr. The interruption handling that the patch command is gaining needs a separate error channel for lines such as "interrupted by a signal before it began" and for the message after a run that failed because it was interrupted.

I'll add WriteConsoleError. It converts the text the same way as WriteConsoleLine and uses a separate seam, SetConsoleErrorWriter; an empty writer means the process's stderr. The actual write goes into a small helper shared by both streams: fwrite, then fflush, then clearerr. Clearing the error keeps a failed write from leaving the stream flagged, so the next line still gets attempted; the line that failed is just dropped. Before writing to stderr I flush stdout, so the operator sees lines in the order they were written even though the two streams are buffered differently. I'm keeping the error seam separate from the stdout one, rather than adding a stream parameter to the existing writer, so the existing callers and the capture code don't change shape.

TConsoleCapture in the tests has to install the error writer as well. It appends error lines to Bytes, so the overall order is kept, and also to a new ErrorBytes field. Its destructor resets the error writer too. Tests should check three things. First, an error line shows up in both Bytes and ErrorBytes, in its place relative to ordinary lines. Second, ordinary lines never reach ErrorBytes. Third, once the capture is destroyed the error writer is empty again.